Several test files and the screenshot tool each open the cost entry screen for a year by hand. They open the frmMenuCosti menu, type the year into txtAnnoConsumi and click btnApriConsumi. The copies already differ, since some activate the cost screen afterwards and some don't. Tests should open a cost year in one consistent way. The printout test should read the entry the cost screen shows directly, rather than handing over the whole screen.

In this test file, openCostScreen drives the cost menu itself. It opens frmMenuCosti, sets txtAnnoConsumi to "2014" and clicks btnApriConsumi, and only then types the values. The same steps are repeated in the other cost tests and in the screenshot main, and some copies also call AppHarness::activate on frmCosti while others don't. I'll have every caller use the harness's openCostYear with "2014", so the menu steps live in one place. Changing the menu then only needs one fix. openCostScreen keeps filling its fields afterwards just as it does today.

The printout test currently calls cost_printout::lines on *app.screen(kCosts), which means it passes the whole widget. I'll cast that screen to CostScreen and pass entryOnScreen() instead, which needs the costs/cost_screen.h include. That uses the qobject_cast result without a null check, but the screen was just opened, so it should be a CostScreen. The values the test compares stay the same: the year is still "  2014" followed by the blank fields. That test still pins down that the printout lines come out unchanged.